The New SDO / Edit SDO dialog tells the user too little. It offers only objects that can be mapped into a receive PDO, so many writable objects cannot be picked from the list. A typed index gives no sign of which object it names, its type or its size. A value is checked only for whether it fits the length. It is not checked against the object's data type or the EDS limits, and nothing explains why OK is disabled.

Selecting several rows always writes 0. Editing an entry onto another object can leave the old object's name on it.

The dialog should offer every object the master may write at start-up. It should show which object the index and sub-index name, and check the value against that object, saying in words what is wrong. A value typed with several rows selected should go to each of them. OK should stay disabled until an object is actually chosen.

At present `showWritableParameters` fills the list with `fillTable(slave, PdoReceive)`, and every lookup goes through `findMappable`. That lookup is used for the length in `objectLength`, for the name in `objectName`, and for the renaming in `execEdit`. So the dialog only knows about receive-mappable objects, and an ordinary writable parameter is invisible to it. `checkDataValid` calls `isSdoValueValid(strData, length)`, which judges the bytes and nothing else. An empty value is the only thing that keeps OK disabled at the start. With several rows selected, `execNew` writes "0" to every object, and `tblWidetItemSelectionChanged` disables the value field.

The root cause is that the dialog has no notion of "the object the boxes currently name". I want a single lookup over the whole dictionary, `dictionaryEntry`, that falls back to the mappable list when there is no EDS. Next to it goes `startupWritableObjects`, which keeps rw/wo/rww/rwr entries of at most 4 bytes. These replace the PDO-based filtering and become the list's source through `fillEntries`.

A new `showObject` runs whenever either spin box changes. It stores the entry in `m_object` and `m_objectKnown`. It sets the length from `sdoObjectLength`, but only when that is positive, so an object wider than an SDO leaves the box alone. It then writes name, type and byte count into a label. With this in place, `insertParemeter_slot` no longer needs to set the length itself.

Validation moves to `sdoValueProblem`. It takes the value, the length, the object when it is known, and the node id, and returns a kind plus low/high bounds. I turn that into a sentence in a red label below the value field. I prefer this over extending the boolean check because the user needs to know whether the problem is the type range, a missing decimal point for a float, or the EDS limits. The text colour of the field still turns red only when the value itself fails.

OK additionally requires a chosen object. The boxes' first values come from nowhere, so `execNew` clears `m_objectTyped`. Touching a box sets it, and selecting a row counts as choosing too. Editing counts as chosen from the start through `m_editing`.

With several rows, the value field stays enabled and starts at "0" if it is empty. The value is checked against each row using `rowLength`, which is the object's length kept to what an SDO carries, or 4 when the object is unknown. The first failure is the one reported. `execNew` then writes the typed text to every entry.

In `execEdit`, the length box is set after `showObject`, so an entry keeps its own length even where its object's size differs. For the name, I use the EDS name when the object is known. When the user moved the entry to an unknown object, I clear the name, because the old one belonged to another object. An unknown object left in place keeps its name. That is why I compare index and sub-index before writing them back.

One thing needs a look. `execEdit` sets the boxes, which fires `objectChanged` and sets `m_objectTyped`. That is harmless there, since `m_editing` already counts as chosen. I also need to make sure `m_editing` does not leak into a later `execNew` on the same dialog.

Tests should pin down the following:
- OK is disabled when the dialog opens, and the hint asks the user to choose an object.
- Typing a known index shows the object's name, type and bytes, and sets the length.
- An out-of-range or non-integer value disables OK and shows the matching message.
- With several rows selected, a value that fails one object disables OK, and a value that fits all of them is written to every entry.
- Editing an entry onto an object not in the EDS clears its name, while leaving it on the same object keeps both name and length.